Saving a project also writes its results file, such as site.CSV beside site.qmf, and overwrites whatever is at that name. If that file is not a results file, for example a project saved as "site.CSV", the user's data is silently destroyed. Only an absent file or an existing results file should be replaced. Otherwise the file should be kept and the user told.

Today SaveResultCsv recalculates the document and then calls WriteFileReplacing on the path it is given, without looking at what is already there. When a project is saved, that path comes from ResultCsvPath, so any file with that name is replaced. I can't just refuse whenever a file exists, because re-saving a project must update its own older results. Checking the extension doesn't help either, since the file being clobbered may itself be named .CSV. So I identify a results file by its content. Its first value is the quoted title "液状化結果出力" in CP932, and the byte after it must be a comma, CR, LF, or end of file. A missing path (ENOENT) is allowed. Any other stat failure, a file that is not regular, or one that can't be opened counts as "not results". I open it with O_NONBLOCK and read only the title length plus one byte.

When the file is kept, the document still has to be recalculated, because the screen shows results for the data just saved. The message should name both the results path and the project path. The save callers probably need to switch to the new beside-the-project entry point; that still needs a look. The test should cover each case. These are written: no file, an older results file, and a one-line title-only file. These are kept: a project file, an empty file, the title in UTF-8, a longer first value, and the title followed by other bytes. In every case the document should be recalculated.